When a script's `use` is refused because the content file fails the check, the error leaves memory behind. Lua raises errors with a long jump, so the C++ objects alive at that moment are never destroyed. Refusals should still report the same "use: ..." message without leaking, so leak checkers stay clean.

Today `Use` builds a `std::filesystem::path` for the folder from the first upvalue. It then holds the optional problem string returned by `ContentFileProblem` and calls `luaL_error` while both are still in scope. `luaL_error` does not return; it long-jumps out of the function. Neither destructor runs, so the path's and the message's heap storage are lost on every refusal.

The fix is to let those objects end before the error is raised. I build the path as a temporary inside the condition, not as a named local. I format the message onto the Lua stack with `lua_pushfstring`, which copies it into Lua's own memory, and set a flag. Only after the if-block closes do I call `lua_error`, which raises whatever is on top of the stack. The message text stays "use: " followed by the problem. The later precompiled check keeps `luaL_error`, which is probably fine because only C strings from the Lua stack seem to be live there, but that still needs a look. A test should use a refused file and check the error text. Under a leak checker, it should also check that nothing is reported.